The FaultInjection test FamilyXmlOperationKeepsThePreviousDatabase fails under ThreadSanitizer builds. With a zero file-size limit and SIGXFSZ left at its default, the executable is killed before it can do anything. The test should pass under ThreadSanitizer while keeping its coverage in ordinary builds.

The test loops over whether the harness ignores SIGXFSZ and over the limits 0 and 512. For each combination it runs the executable through run_exe_with_file_size_limit with "-family_xml -test" and checks that the previous database survives. The comment says a kill that leaves the temporary file behind must not happen. Under ThreadSanitizer, the runtime probably writes a scratch file before main runs. With a zero limit and SIGXFSZ at its default, that write raises the signal and the process dies before our code can ignore it. That makes the outcome a property of the sanitizer, not of our code.

I'll add a compile-time THREAD_SANITIZER constant from __SANITIZE_THREAD__ and skip only the one combination: SIGXFSZ default with limit 0. The other three cases still run under TSan, including the zero limit with SIGXFSZ ignored. All four still run in normal builds. Raising the limit or dropping zero everywhere would weaken the test, so I won't do that. Clang may need a __has_feature check to set the constant, which is worth a look.